When the settings file named with --settings holds a value the library cannot parse, such as a baud of "fast", the CLI does not give the user a clear, single-line error that names the file. The missing-file case already gets one line. Both should give exactly one line on stderr, with distinct exit codes, so scripts and people can tell a bad file from an absent one.

In NetworkSession's constructor, the SettingsFile branch first probes the path with an ifstream and throws UsageError "cannot read the settings file …" when it cannot be opened. After that it calls readSingleConfigurationFile with no guard. A parse failure inside the library, like a non-numeric baud, throws a std::exception that reaches the top unwrapped. Probably that means a bare library message with no file path, or worse. The SettingsFiles branch has the same gap around FindNetworks. I'll wrap each call, catch std::exception, and rethrow as CommandFailure with a prefix naming the source ("reading the settings file <path>: " plus what()). Going by the test's expectations, CommandFailure probably maps to exit 1 and UsageError to 2. The missing file stays a usage error, and the malformed file becomes a command failure.

The test writes a temp XML with a network whose baud is "fast". It runs "--settings <path> networks" and expects exit 1, one stderr line, and the "reading the settings file" prefix. It also runs a nonexistent path, expecting exit 2 and one line. I only match a prefix because the library's what() text is not mine to pin.